Two processes can open the same background session identifier at once, and each one reads and rewrites the shared transfer journal under the container's Library. Only one process at a time should own an identifier's journalled downloads, and the others should learn that at once. The journal may also hold request credentials, so it should not be left readable by other users.

Today TransferJournal offers ensureFolder and write, and write goes through writeFileAtomically with no mode. The only guard against two sessions sharing one identifier is a within-process rule. Nothing stops a second process from opening the same journal and clobbering it. The journal is written with whatever default mode applies, even though the requests in it can carry credentials. I'll make write pass 0600 explicitly. I'll also add a claim on a "<name>.lock" file beside the journal, with the ".plist" suffix dropped. The claim is taken with a non-blocking flock so that it answers at once and never waits.

A lock that is dropped when the session invalidates would leave a gap in which another process could take over between sessions of this process. So I'll keep the descriptor in a static map for as long as the process lives, guarded by a mutex. A repeat claim in the same process returns Held. EINTR gets retried. EWOULDBLOCK means InUse. Any other failure, including an open that fails, means Unavailable. The folder has to exist first, so the caller runs ensureFolder before claiming.

UrlSession then needs a tryMake that returns null with the identifier-in-use error, and the configuration comment needs an update. Tests should pin down the lock path naming, that a repeat claim in the same process returns Held, that a second process gets InUse, and that the journal file is mode 0600.